In several test and benchmark sources, the include lists are out of alphabetical order: "common/xml_file.h" sits after the "model/..." headers. The Characters table in the XML-text test also packs several entries onto each line with uneven alignment. The sources should match the project's formatter output, so that formatting checks pass and later diffs stay small.

Right now this test includes "model/book.h", "model/project_settings.h" and then "common/xml_file.h", which breaks the sorted order of the include block. The Characters array puts three entries on each row with hand-padded columns. The formatter would probably reflow that layout, and any new entry would force a realignment of the whole row. Sorting the include block puts "common/xml_file.h" first. Putting each Character entry on its own line makes the table stable and easy to scan, because every row holds one name, one code point and one flag.

This is formatting only. The set of includes stays the same, and so do the nine entries and their values and their order, so what the test checks does not change. Two other files need the same treatment: a benchmark source and the default-project test, which has the same include misordering. That test's two-line template declaration of saved also needs to match the formatter. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report no changes.